Tests that simulate a full disk switch the write fault on and off by hand. If a test stops early between the two calls, the fault stays armed and breaks unrelated later tests. The simulated failure should be confined to the test that asks for it.

Today the store removal test calls testing::failWritesAfter(449), expects deleteCustomer("K3") to throw Error, and only then calls testing::failWritesAfter(-1). That reset is an ordinary statement. If the test leaves early through a fatal assertion or an unexpected exception, it never runs. The write counter is probably process-wide, so every later test in the run would see failing writes and report confusing errors. The same pattern appears in the safe-file, config, zip, listing, mobile table, maintenance, archive and user tests, so I want one shared fix rather than a try/finally in each test.

I'll add a scoped guard in a small shared test header. It arms the fault when it is constructed, and its destructor probably disarms it as a backstop. It also keeps an explicit end(), which each test calls right after the failing operation. That way the checks that follow, such as reading the file back or running a second save that must succeed, run with writes working. For tests that need a second failure, I'll give it again(n) so they can re-arm within the same scope. This file only needs the include and the swap. This test must still show that the old file is byte-identical and that no temporary file is left beside it.